Documents written by other programs sometimes hold one CDATA section of many megabytes, for example pictures stored as hex. Today any section longer than about nine million bytes makes loading fall back to parsing the document as it is, and the parser then refuses the section, so the document does not open. Such documents should load like any other, whatever the size of a section, while the parser keeps its limits on everything else it reads.

presplitCDATA finds each CDATA section, hands its text to the TApartTextStore through AddSectionText, and builds a skeleton with the sections emptied for the parser to read. It gives up and returns nothing when a section has no closing "]]>" or when it is longer than LargestSection, which is 9000000. Giving up on length was meant to let the usual path report the parser's error. But that error is the whole problem: a large hex picture body is legitimate content. The parser's cap on section length only matters for text the parser itself reads, and here the section never reaches it. So I drop the length check and LargestSection, and keep the bail-out for a missing terminator. I also note in the function comment that the parser still enforces nesting, names, attributes and entities on the skeleton.

AddSectionText can still return nullptr, and that check stays. I should probably check whether it, or the store, has its own size limit that would now be reached. A test should load a document with one CDATA section well above nine million bytes and confirm its text comes back intact. Another should confirm that an unterminated section still falls back to the normal parse and its error.